Every call that runs a statement template compiles the SQL from scratch, even when the same text runs over and over, and each statement is finalized as soon as its holder lets go. That wastes time on every store operation. I want each connection to keep compiled statements and reuse them for repeated SQL text. A reused statement must start with no leftover values or half-finished state. Two holders must never share one statement at once. Anything the connection keeps must be cleaned up when it closes.

Right now SQLiteStatement owns its sqlite3_stmt outright. Release and Finalize call sqlite3_finalize, and Detach just hands the pointer to the caller. PrepareBound always goes through db.Prepare, so each use of a template pays the compile cost again. I'll add a cache to SQLiteDB, keyed by SQL text and guarded by its own mutex because any thread may use the connection. The statement then needs to know it is on loan. I'm giving SQLiteStatement an optional back-pointer to the owning SQLiteDB, passed as a defaulted constructor argument so existing callers of the constructor keep compiling. SQLiteDB.h already includes this header, so I forward-declare SQLiteDB here instead of including it.

With the pointer set, Release hands the statement back instead of finalizing it, and the database resets it and clears its bindings. Finalize does the same for a cached statement and returns without the error check, since nothing is finalized. Both move operations must exchange cache_ along with statement_, so the source object never returns the statement a second time. Detach clears cache_, and its comment says it never yields one of the cache.

I keep the cache simple. An entry is either in use or idle. A request for text whose entry is in use gets a fresh compile that is finalized as usual, and no cache entry is added past the size limit. ClearCache finalizes only idle entries. The header documents that a cached statement must be let go of before the connection closes, and that also needs checking at callers.

Clearing bindings leaves unbound values as NULL, which is why a kNull value kind can skip binding. Tests should pin down several things:
- Releasing a statement and requesting the same text again returns the same handle, with bindings cleared and the statement reset.
- Two statements held at once for the same text are distinct handles.
- A moved-from statement gives nothing back.
- Finalize on a cached statement keeps it usable from the cache.